The randomized revolution-section test only checks that more than 100 of its cuts produce some conic section. A run that yields almost nothing but one kind of conic still passes, and so does a run that never exercises the mirrored wrap direction. The test should show that the random planes really cover ellipses, hyperbolas and mirrored sections, so that a regression in any one of them gets caught.

Right now RandomPlanesGiveSectionsOnTheSurfaceBetweenItsEnds cuts each of four revolution shapes with 40 random planes. It skips cuts that add no surface or give a non-conic, checks that every section lies on the solid, and counts conics in one total. That total can clear 100 even if hyperbolas never appear, or if ConicWrapDirection never returns the mirrored value. Those paths could then break without the test noticing. So I want to count each conic kind on its own and also count mirrored sections.

I'll index a three-slot array by Conic().kind minus kSurfaceEllipse, which assumes ellipse, hyperbola and parabola are consecutive kind values. I still need to check that ordering, or the index goes out of range. Parabolas need a plane at exactly the right angle, so random planes will rarely give one, and I only record them. The thresholds of more than 20 ellipses, more than 20 hyperbolas and more than 5 mirrored sections (ConicWrapDirection equal to 2) are loose enough for these fixed shapes and trial counts. They still fail if either kind or the mirrored case stops appearing. The ExpectOnSolid check stays as it is.